When a setup step fails, the "Not installed" box lists every reason for every part, each at full length. A helper that writes many lines, such as one complaint per odd firmware file, or a tool like pkexec that prints one very long line, makes the box grow past the edge of the screen. The user can then no longer read it or reach its button. The box should always fit on the screen and still say which parts failed and roughly why. The full text should still go to standard error.

Today the "Not installed" message starts with "Not installed:". It adds a "- name:" line for each part, then every reason of that part's failed runs, each on its own indented line, and ends with "drvprep tries again at its next start." Nothing limits either the number of reasons or their length. The reasons come straight from what a helper or pkexec printed, so the box's size depends on outside programs. A firmware folder holding ten FIFOs gives the helper eleven lines, and that whole list becomes the box. A single unbroken line of a thousand bytes makes it very wide.

I want two limits, and I want them applied per part, not to the message as a whole. Each part shows at most its first four reasons, followed by "and N more" when it has more. Each reason shown that is longer than 160 bytes is cut to at most 160 bytes with "..." after it. Cutting the whole message at a fixed size would be simpler, but it could drop later parts entirely, and the user needs to see every part that was not installed. A scrolling box or a "details" button would need dialog work, and the full detail already goes to standard error, so the box only needs a useful summary.

The cut has to land on a character's start. Reasons can hold UTF-8 text from other programs, and a raw byte cut could split a multibyte character and leave broken text in the box. So from byte 160 I step back while the byte there is a continuation byte. A reason of exactly 160 bytes or fewer stays whole, with no "...". The backward walk stops at zero, so a reason made only of continuation bytes cannot underflow. "and N more" counts the reasons left out, meaning the total minus the four shown.

A test should cover both ways of overflowing. In the first, pkexec runs the real helper over a firmware folder with ten FIFOs. The box should then have exactly eight lines: four "skipped ….hex: not a regular file" reasons, then "  and 7 more". The helper's own standard error should still have all eleven lines. In the second, the run returns 127 and prints 158 'x' bytes, then a three-byte UTF-8 character, then 1000 'y' bytes. Byte 160 falls inside that character, so the shown reason must be exactly 158 'x' followed by "...". That cut text should appear under both "bridge firmware" and "USB device restart". The system's standard error should still contain the whole long line.

The existing test that builds its expected text with NotInstalledMessage for "printer port access" probably uses short, few reasons, so it should be unaffected, but I will check it. The dialog's step caption, such as "Not installed: printer port access", does not involve reasons and needs no change.